Callables cannot be adapted today: there is no way to fix trailing argument values onto a callable, or to make it ignore the caller's last arguments, so signal handlers and callbacks with mismatched signatures need wrappers. The new Array custom sorting and binary search also need a user-callable comparator they can rely on.

The Callable class can call, callv and rpcp, but nothing returns a new Callable. I want bind and unbind adapters with a clear rule: bound values go after the caller's own arguments, and unbind drops the caller's last arguments. I offer the binding in two forms, pointer-and-count and Array, so native code and scripts each have a natural entry point. The awkward inputs are an empty bind list, a zero or negative unbind count, and a null target. These probably need explicit handling in the adapter types, which still need a look.

CallableComparator currently holds a const Callable reference. That makes it impossible to default-construct or copy-assign, and sort templates probably need both, now that Array sort_custom and bsearch_custom use it. Holding a pointer that defaults to nullptr fixes this. The comparator's operator must then guard against a null func and, on a call error or a non-boolean result, report and return false rather than abort the sort. Tests should pin down several things: argument order after binding; the drop count for unbind; and that a failing comparator reports its error while sort_custom still terminates.